Long window work (reading a key file, encrypting megabytes) runs on Qt's global thread pool. Qt itself uses that pool for large image conversions, and the GUI thread waits for them. If our work holds every thread, the interface stalls for as long. That is the only thread on a one-core machine, or a load blocked on a file. Window work should run where it cannot hold up Qt's own work. The program should still end without waiting for work the user cancelled.

Right now BackgroundWork::start hands each Task to QThreadPool::globalInstance(). abandon() raises that pool's maxThreadCount by one for each piece of work left running and lowers it again when the work finishes. The header says Qt waits for the global pool when the application object goes away, so the program ends without that wait only while abandonedRunning() is not zero. Sharing the global pool is the real problem: the toolkit queues its own image-conversion pieces there and blocks the GUI thread on them, so a slow or cancelled load that occupies every thread freezes the window. Raising the thread count on abandon only partly helps. Work that is simply still running, not abandoned, can still fill the pool.

I'll give BackgroundWork a pool of its own behind a static pool(), allocated once and never deleted. Because nothing ever destroys it, nothing waits on it at exit, and the header comment needs rewording to match. start() and abandon() both switch to pool(), and the thread-count adjustment carries over unchanged. The tests should be able to reach this pool. A gate that occupies every thread until the cancel button is clicked makes the progress-box test deterministic. The slow.p12 case should wait until abandonedRunning() reaches zero instead of sleeping a fixed time.